The HRESULT returned by IDispatch's Invoke, GetIDOfName and GetTypeInfo can be silently discarded by callers, so failures such as DISP_E_MEMBERNOTFOUND or DISP_E_TYPEMISMATCH vanish unnoticed. The compiler should warn whenever one of these results is ignored, so that dropped errors surface at build time.

Right now IDispatch declares Invoke, GetIDOfName and GetTypeInfo as plain pure virtuals that return HRESULT. A caller can write a bare call and drop the result, and the compiler accepts it without a word. The comments list the errors these calls report: DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW, DISP_E_BADINDEX and DISP_E_UNKNOWNNAME. Those are exactly the errors that get lost when nobody checks. I'll mark each of these methods [[nodiscard]] rather than add a checked wrapper or a macro, because the attribute costs nothing at runtime and leaves the interface's shape untouched.

The attribute on the base declaration probably doesn't cover every case, so I'll repeat it on the overrides and on the HRESULT helpers: ControlBase's methods, the dispatch table's invoke and idOfName, and the chart wrapper's hr* functions. Then I need to build with warnings on. Any call site that really does mean to ignore a result should cast it to void explicitly. The signatures don't change, so no behaviour test is needed; the check is a clean build with no discarded-result warnings.